When an entry's page fails to load, the run counts it, logs "Cannot open …" and moves on. A page that failed only briefly (a timeout, a busy server, a rate limit) is lost unless someone spots it in the log and reruns it by hand. I want such passing failures tried again a configurable number of times, with a growing pause that honours a server's Retry-After and that Stop cuts short. The run should show each retry, and entries that still fail should be collected in a file that can be run again as a list.

Today LoadEntry navigates once, either by post, from the page source or plainly, and then waits with WaitPageReady. If the page is not ready, or the browser reports a PageFailure, it calls ReportEntryNotLoaded a single time. That bumps m_NotLoadedCount, logs the message and tells the listener. There is no second attempt and no record of the failed entry beyond the log line. An entry that failed for a moment is treated exactly like one that can never load.

I'll turn the body of LoadEntry into a loop. I'm keeping the retry inside LoadEntry, not wrapping ExecuteOneEntry, because only the load should repeat. Extraction and next-page following must run once, on the page that finally loaded. A retry is a fresh navigation by the same route as the first try. The "." entry loads nothing, so it gets zero retries and returns its readiness as before. Only failures marked Transient are retried. I mark "The page did not get ready" as transient myself. The browser's load-failure type needs Transient and RetryAfterMs fields, and how the browser classifies HTTP and network errors still needs a look. ReportEntryNotLoaded runs only after the last try, so the not-loaded count stays at one per entry however many tries it took.

The delay comes from a static RetryDelayMs so it can be tested alone. A server's Retry-After wins when it is zero or more, capped at MaxRetryAfterMs (five minutes). Otherwise the base delay is clamped at zero and doubled once for each earlier retry, capped at MaxRetryDelayMs (one minute). I do the doubling in int64 and stop doubling once the cap is reached, so a large try number cannot overflow. WaitBeforeRetry waits on the wait clock in slices of at most 50 ms and pumps events between them, so Stop is noticed. If the run stops during the wait, the entry is reported as failed with its last reason and is not tried again.

For the failed-entry file, the line written has to be what the list holds: the text before prefix and suffix are added. Otherwise the file could not be run again as a list. ExecuteList sets m_EntryText around each entry and PrepareRun clears it. A link-table run never sets it, so its row address (EntryURL) is written. The path goes through ExpandTaskPath and the text through OneLine. If the file cannot be written, Warn is called and the run goes on, in the same spirit as the log error that is swallowed. I'll factor out NotLoadedMessage so the retry notice and the final report use identical wording.

Around this file, the listener gains OnEntryRetry carrying the try number, total tries, delay and message. TRunSession forwards it as a signal and gets RetryProgressText, which adds "retry N of M" to the progress line. The command line prints the message and that line to the error stream. The options need RetryCount, RetryDelayMs and FailedListFileName, and other listener implementations need the new method.

Tests should pin RetryDelayMs: try 1 gives the base, each later try doubles it, the one-minute cap holds, a negative base gives zero, and Retry-After overrides the doubling with its own five-minute cap. With a fake browser, a transient failure should be retried exactly RetryCount times and then reported once. A non-transient failure is not retried. Stop during the wait ends retrying. The failed-list file should receive the bare list line, not the prefixed URL.